The catalog's file list always shows every picture in the folder. In a big folder, with up to tens of thousands of pictures, there is no way to narrow it to the pictures that have a given subject or location, or whose title or description holds some words. Users want to type a filter and see only the matching pictures, and clear it to see all again. The picture they were on should stay selected while it is still shown, and come back when a later filter shows it again.

Today FileList hands the model every listed name. showListed stores the sorted scan result in m_listed and calls m_model->setNames with all of its names, so Names, List and ListCount always cover the whole folder. Filtering has to sit between the listed names and the model. I give the list a RowFilter, a function that returns the ascending positions to keep, and a showFiltered step that builds the shown list from those positions. The filter works on the names, not on the model. That lets whoever supplies it decode the names once and check whether it has the same list again, which is probably what a picture index will do at every key press. An empty filter falls back to showing all.

Selection is the delicate part. When the filter changes, I look up the old selection by name in the new shown list. Because the filter keeps list order, the first equal name is that entry. I reselect it through setCurrentIndex with ClearAndSelect and scroll to it. If the filter hides it, I remember its name in m_hiddenSelection, so that a later filter showing it selects it again. That memory should be dropped once the user clicks another entry, which I do by clearing it on Click, and also when showListed reads the folder again.

Names now means the entries shown, so I add AllNames for every listed name, plus isFiltered. The header comments need to say this. Tests should check that the shown entries follow the filter's positions and that an empty filter restores all. They should also check that the selection survives a filter that keeps it, and that a hidden selection returns under a later filter but not after a click or a rescan.